When a modal box is open over the main window and the window manager hands keyboard focus to the main window, for example after a click on it, the keyboard stays there. Keys then go nowhere useful, and Enter no longer presses the box's default button. The box should take the keyboard back so the user can keep answering it.

The present test for the Qt modal only checks that the main window takes no input while the box is shown, here by counting start clicks. Nothing checks what happens to keyboard focus when the window system activates the owner behind a modal. A window manager may do exactly that after a click on the owner. In that case input is blocked on the owner, but focus can rest there, so a keypress such as Return never reaches the box and its default button (command id 1) is never triggered. The fix probably belongs in the backend's modal handling: it should watch for the owner becoming the focus window while a modal is up and activate the modal again. Only blocking input is not enough, because blocking does not move focus.

The test should copy the window manager's behaviour. It shows the main window active, creates and shows the box, and waits until the box's QWindow has focus. It then calls requestActivate on the owner and records through focusWindowChanged that focus really reached the owner at some point. Focus can bounce back quickly, so polling focusWindow alone could miss that moment. After that, the test expects focus to return to the box within a few seconds. Sending Return must then produce a "command" event with id 1 in boxHandler's events.